Asking for an update check while one is already running opens a second check window. It also closes the preferences again and starts another request to the server. A repeated request should bring the existing check window to the front and return it, and nothing else should happen.

Right now startUpdateCheck always does the full sequence. It calls ctx.closePreferences if it is set, works out the server with effectiveServer, and builds a new CheckIt window. So a second trigger, from the menu or from preferences, gives a duplicate window and a parallel check. My fix is to walk QApplication::topLevelWidgets first and qobject_cast each one to CheckIt. If one is visible, I raise and activate it and return it at once, before closePreferences runs. I could keep a stored pointer in UpdateContext instead, but then I would have to manage its lifetime when the window closes or is deleted. Scanning the top-level widgets avoids that. I only count visible windows, so a hidden CheckIt that has not been destroyed yet does not block a new check.

The existing test that cancels a running check should also call startUpdateCheck a second time mid-check. It should pin down three things: the call returns the same window pointer, the preferencesClosed count does not change, and the status text still reads "Checking for updates...".